The CSV reader's 64-byte block scan is compiled only for SSE2, or as a plain byte loop when SSE2 is missing, and it lives inside the reader walk. It never uses AVX2 even on machines that have it. The block count should go through the same per-instruction-set kernel dispatch as the other search kernels, and each vector version should be checked against a byte-by-byte reference.

Today the reader walk has its own match_mask template. It loads four 16-byte SSE2 lanes under #if __SSE2__, ORs compares against up to six needles, and movemasks the result. When SSE2 is unavailable it falls back to a byte loop, and prefix_xor sits beside it. This choice is made at compile time and bypasses the kernel sets the scanner already selects at runtime. So an AVX2 build path never reaches CSV, and no test checks the vector mask against the scalar one. I plan to move the block counting into a shared header template, count_csv_blocks_with, that is parameterised by a small policy: a Needle type, a Block load, and a per-needle 64-bit mask. Each kernel file then only has to provide that policy. SSE2 builds the mask from four movemasks shifted into 16-bit slots. AVX2 builds it from two 32-bit movemasks, with its methods carrying the avx2 target attribute. The word set loops over kCsvBlockBytes. I keep the block size in one constant that the walk reuses.

The walk now calls through the kernel table instead of including emmintrin. In the AVX2 policy each movemask has to be cast through uint32_t before it widens, so no sign bits leak into the higher slots. A test should run every runnable kernel set against count_csv_blocks_words and compare the blocks taken and the resulting inside and field_start state. It should do this from random start states, under several needle configurations with some needles disabled, and on both dense and sparse special bytes.